Two pairs of tables share a table code: the calendars and the organisation tree use 14, and the extra parameters and the calendar views use 18. Attached files record their owner only by table code and ident. So a record in one table sees the files of a record with the same ident in the other table. Deleting either record also wipes out the other's files. Files should stay with the record that attached them. Files already stored without any owner information should still show on both records, because we cannot tell which one they belong to.

Today `TQDMParametryItem::GetFiles()` loads the `storag` rows by `reftbl` and `refeid` only. `Delete()` removes every `storag` row with that table code and ident through a plain `TZelFields` where clause. The comment there admits the problem: with a shared code the files cannot tell whose they are, so they go with either record. `TQDMstoragItem::Save()` stamps only `reftbl` and `refeid` from its list. The parameters a few lines above in `Delete()` are already narrowed by the record's own values using `m_typobj`. The files are the outlier.

The cause is that a `storag` row carries no owner type. I'll add a `reftyp` column to `storag` in the schema table. `TQDMstoragList` will carry an object type next to the table code and ident, and `TQDMstoragItem::Save()` will write it into `reftyp` when it is positive. 0 means none, so lists without a type keep writing NULL. `TQDMParametryItem` must pass `m_typobj` both when it builds the list in `GetFiles()` and before `m_files->Save()`, because the ident and code are re-set there and the type must stay in step.

Reading and deleting both need the same ownership test, so I'll make one helper, `OwnFilesCondition(objectType)`, producing "(reftyp IS NULL OR reftyp=N)". The IS NULL branch keeps legacy rows visible to both records. Dropping them or guessing an owner would lose data. `Delete()` then runs a DELETE with that condition appended, instead of going through `TZelFields`. Expressing an OR-with-NULL through the field list looks awkward, and ExecSQL is already used for the parameters. The number is an integer from the record, not user input, which the header comment should say. Other places that query `storag` by `reftbl`/`refeid` probably need the same condition and still need a look. Existing databases need the column added, which is a migration question I'll still have to check.

Edge cases: a legacy NULL-typed file is deleted along with whichever record goes first. That matches "belongs to either". It is the accepted price of not knowing the owner. Records of tables that don't share a code are unaffected, since their `reftyp` simply matches their own type.

The test builds both pairs, for codes 14 and 18. It makes two throwaway tables with a record of ident 77 in each, of types 40 and 42, plus a legacy `storag` row with no `reftyp`. A small `TQDMParametryItem` subclass overrides `GetTableName()`. Each record attaches and saves its own file. Each must then list its own file plus the legacy one. After deleting the first record, only the second's file should remain under that code, with `reftyp` 42, and the second record should list just that file.